The --json output of velnor's keypad commands has no common shape. `status` and `verify` print a different document for one keypad than for --all. Errors sometimes carry the keypad beside them and sometimes don't. Verify and diff name their difference columns differently from set, restore and reset. Missing text such as a location or serial shows up as "" instead of null. Scripts have to special-case each command and each mode.

I want one stable, versioned JSON contract. Every keypad command should print a list of per-keypad entries, each with its keypad, status and message. Absent text should be null, and errors and differences should look the same everywhere.

Right now the JSON builders are one-offs. `StatusJson` emits a bare keypad-plus-settings object for a single keypad. `StatusAllJson` wraps entries in "keypads", and failed entries there carry only "keypad" and "error". The single-keypad verify prints `DifferencesJson(..., "keypad", "file")` with no keypad at all. `VerifyAllJson` rebuilds that into per-keypad entries. `BackupJson` returns a bare object. `ReportsJson` already has the keypads-with-status shape, but its differences use "from"/"to", while verify uses "keypad"/"file" and diff uses "old"/"new". `ErrorJson` puts "error" at the top level and sticks "keypad" beside it. `KeypadJson` and `LogJson` pass strings through, so an unknown location becomes "". Nothing here is wrong in isolation. The problem is that a consumer has to know which command, and whether --all, to find the same facts.

The cause is that each document grew for its own command. So the fix is to pick one entry shape, E: keypad, status, message, plus the command's own members. Every keypad command prints {"keypads": [E...]} regardless of --all. I'll build that from small private helpers.
- `EntryJson` makes the common members.
- `FailedEntryJson` adds "error" and takes status and message from the failure.
- `KeypadsJson` wraps the list.
- `TextOrNull` makes empty text null.

`KeypadJson`'s optional fields, the failure hint, and the log's location, usb_serial and message all go through `TextOrNull`. `FailureJson` gains "hint" so errors carry it everywhere.

For differences I'll settle on "from"/"to" everywhere, since reports and the log already use it. `DifferencesJson` becomes the plain list, `ChangesJson` folds into it, and the header documents what from and to mean for verify (keypad → file) and diff (old file → new file). The alternative was keeping the left/right parameters, but that preserves exactly the inconsistency I'm removing.

Per-entry status needs values in the success cases too. Status and an equal verify get kDone. A verify with differences gets kDifferent, and so does a backup with warnings. `VerifyJson` takes the file name so each entry says what it compared against. `ErrorJson` with a keypad now returns a keypads list holding one failed entry; without one it stays {"error": {...}}. Diff stays a bare {"equal", "differences"} document because it involves no keypad, and doctor is untouched.

Callers have to follow. In Status and Verify, the JSON branch moves ahead of the single/all split and always dumps the whole list. This means a single-keypad read failure in JSON mode no longer goes through `ReportFailure` with the keypad; it is an entry in the list. The text path then calls `ReportFailure` without the keypad pointer. Diff calls `DiffJson`. The header should state this is version 1 and only grows, pointing at schemas under share/velnor/schemas. Those schema files probably need writing or updating; I'll check.

Tests should pin these down:
- Single-keypad `status --json` reads settings at keypads[0].settings.
- A permission failure reports keypads[0].error.status with the exit code still 5.
- Absent strings come out as null.
- Verify entries carry file, equal and the status word.

The umockdev tests need their paths adjusted to match.